The test fake library can only succeed at once or fail on demand. Nothing can hold a call open, so a test cannot act on the window while a step is still running. One case needs this: closing the main window mid-run. The window should ask first, then wait until the current step has ended. Tests need a way to make a named fake entry stay in its call until the test lets it go.

Today the fake entry sets status and progress to zero and then checks `ShouldFail`. That function reads VANTOR_FAKE_FAIL and looks for this build's `kEntryName` with `strstr`. If the name is there, the entry writes a listing line and returns status 7. If not, it writes its outputs. Either way it returns almost at once, so a test never sees `TaskInFlight()` stay true for long. It cannot close the window during a step. I want a second variable, VANTOR_FAKE_HOLD, that is matched the same way. When it names this entry, the call waits in a loop, sleeping 20 ms at a time, for as long as a file called "fake_hold" exists in the current folder. A file is easy for the test to create and delete from the GUI thread, and the entry needs no extra interface to see it. A condition variable would need one.

I am turning `ShouldFail` into a general `Named(variable)` so both checks share the matching. The loop uses the error_code overload of `std::filesystem::exists`, so a failed stat ends the wait instead of throwing inside the library. Hold runs before fail, so one entry can do both. The path is relative. I should confirm that the run's working directory is the project folder where the test writes the file. The test cleanup also unsets the new variable. The test should check several things: the close question text, that the menu bar stays enabled after "No", and the waiting message after "Yes". Once the file is removed, the window should close, the standard-data step should succeed, and no PFA step should start.